Each call to write_pieces rebuilds its line of slots from the formatter's partial frame on entry and folds the result back into that frame on exit. Callers that send many small batches in a row pay for this round trip every time. Consecutive batches should carry on from where the last one stopped. The output bytes, and what cs_count(), frame() and waiting_for_id() report, must stay exactly as they are now.

On entry, write_pieces copies fmt_.frame into the line and zeroes line[15]. If an ID is pending, it moves the byte waiting after reserved_pos back onto it. It then derives keep[0] from c0 and preset[0] from the frame's aux byte masked by keep[0]. On exit it clears the tail and calls make_line_frame to rebuild fmt_.frame. When two write_pieces calls follow each other, all of that cancels out. I want to leave the partial frame on the line after a call, record its used slots and the keep/preset bytes, and keep only current_id up to date in fmt_. A flag will mark that the line holds the real state.

That makes fmt_ stale, so every path that reads it has to settle the line into fmt_ first. That covers write_byte, write and write_span, and probably finish, which I still need to check. begin_output must clear the flag along with fmt_. The getters are const, and I don't want to change their signatures, so a const settled() will build a Formatter copy without touching the line. frame() returns a reference, which means it needs a mutable buffer to point into.

The tricky cases are a pending ID with a reserved position, and a line that ends exactly on a frame boundary. Tests should interleave write_pieces with the other writers and the getters, restart with begin_output, and compare the bytes against the current behaviour.